When an assembler run finishes but its objects can't all be taken in (for example, the object list path is a folder), the run still shows as cleanly assembled. The warnings from joining its results never reach the run's output, diagnostics, footer or the project tree. Users then think every object made it into the build. The run should say it finished with warnings, and a build that needs every object should fail.

Today RunState has only None, Running, Done and Failed. A ToolRun carries output and diagnostics, but nothing about what happened when its results were joined. So a run whose harvest left objects out reads as Done, and RunOutcomeText and RunFooterText report plain success. The join warnings exist in the poll result, but nothing routes them back to the run that produced the pending entry. I'll add a Warned state rather than reusing Failed. The run itself exited well, and MissingObjects::kLeaveOut has to keep succeeding, so only BuildAll decides whether to fail under kRefuse. ToolRun gets a joinWarnings count, and ToolRuns gets a method that finds the latest non-failed finished run with that pending entry. That method appends "warning: " lines and Warning diagnostics to the run, and sets Warned only when the run is still the source's last run. It returns null when no run matches or the warning list is empty.

Beyond this header, several other places need to change. The tree decoration needs a warning icon. RunCommands and RunBuildToEnd must call the new method. BuildAll must record harvest warnings and fail the build under kRefuse. The outcome and footer texts should mention the warnings. A test should run both MissingObjects modes with an object list that is a folder. In both modes it should check the run's output and its single diagnostic, the Warned state, and the footer prefix. Only under kRefuse should the build fail.